When a bounded parse finishes, it reports only the start-tag attribute counts. Callers have no way to tell how many distinct names libxml2 put in its dictionary, and so how far it read. This holds even when the parse was refused or the document was not handed back. The report should also give that figure, so tests and callers can check the name bound against what libxml2 actually consumed.

Today `parse_within_bounds` fills an optional `StartTagCounts` from `state.counts`. That is the pre-parse `most_attributes_in_a_tag` figure plus the most attributes libxml2 reported on one tag. Nothing says how much of the text libxml2 tokenised. The dictionary is the best direct measure of that, because libxml2 interns every name it reads there, whether or not the name reaches a SAX callback or the document survives. Tracking names through our own callbacks would miss anything read before a stop or error. So I read `xmlDictSize(ctxt->dict)` right after `xmlCtxtReadMemory` returns and before the context is released.

The struct's old name no longer fits, so I rename it `ParseCounts` and add a `names` field defaulting to 0. `ParseState` and the header declaration change to match, and every caller of the old name probably needs updating too. The copy has to happen before the context is released, so a refused parse still reports its size. A test should check that `names` is non-zero for a refused document, and that it tracks distinct rather than repeated names.